When a client asks for a sample rate the radio doesn't list, it is always served by the next faster rate, even when a slower one is much closer. Clients that don't read the rate back then see frequencies scaled by actual/requested, sometimes badly. Requests should get the listed rate nearest by ratio, with ties going to the faster rate so the requested band still fits.

Right now `SampleRate::choose` walks `kRates` from slowest to fastest and returns the first rate whose `hz` is at or above the request, or the fastest one if nothing qualifies. That guarantees the band fits, but it ignores how far off the result is. Clients that read the rate back get the true value either way. Clients that keep their own idea of it see frequencies scaled by actual/requested, so rounding up can be the worst choice. I want to pick the neighbour that makes the larger of actual/requested and requested/actual smallest. Between neighbours a and b, choosing b means b/r <= r/a, which is the same as a·b <= r·r. Doing that in `std::uint64_t` avoids division, rounding and overflow, and needs `<cstddef>` for the index. At or below the front the answer stays the front; above the back it stays the back. An exact match on b satisfies the comparison, so it returns b, and an exact tie also goes to the faster rate.

The header comment describing the rule has to change to match. The answering-mode test sent 200,000 and expected code 7 (240,000, reported back as 240,000). Under the nearest rule that request may no longer land on 240,000, so I'll send 250,000 instead. Its nearest rate should still be 240,000, which keeps the reply bytes, the radio control block and the unmarked window choices as they are. Direct tests of `choose` should pin down exact matches, ties, and both out-of-range ends.